The scripted test clock's declarations and its behaviour live in separate places, and tests can only reach its state through setter and getter calls. It should be self-contained: any test that includes it gets a working clock, wired into the game's clock for exactly the test's lifetime, with the oversleep and recorded waits directly readable and settable.

Right now ScriptedClock only declares its constructor, destructor, set, advance, now, setOversleep, sleeps and the private sleep. Everything they do is defined out of line, so a test file that uses it depends on a separate unit, and a test that wants the oversleep or the list of waits must go through accessors. I'm defining it all inline in the class. The state lives in static inline members: a private clock, plus public oversleep and waits. The header includes app/GameClock.h itself, so tests that use it no longer need that include. Any out-of-line definitions elsewhere probably have to go, or they will clash.

The constructor sets the clock to start (1000 by default), zeroes oversleep and clears waits, so nothing carries over from an earlier test. It then installs now and sleep as GameClock's source and sleeper. The destructor resets both to nullptr, which should leave GameClock waiting for real, as the existing WaitsForRealWithNothingInstalled test expects. Each sleep records the requested length and moves the clock by that amount plus oversleep. A test should pin down that a wait is recorded at the length asked, that the clock advances by that length plus oversleep, and that state resets with each new clock.